When a report template, export or saved layout cannot be written, each place words the failure its own way. Some give only the path, some only the raw error, some a generic "program error". Users should always learn which file was not saved and why, in one consistent message.

Right now ReportDesignerObject::save and saveCopyWithDialog show "保存报表模板失败：" plus the name and drop the reason. exportDirect builds its own "导出文件失败：" text with the native path and lastError. DepreciationWindow shows "程序出错了" with only the error. On top of that, saveToFile runs its own QSaveFile sequence, and exportPdf opens a probe file because QPdfWriter says nothing when a write fails. I want one writer and one message. I'll route every save through WriteFileWhole and every failure through FileNotSavedMessage(path, lastError), so the report's lastError carries a readable reason. For PDF I'll render into a QBuffer and write it whole, rather than keep the probe, which proves nothing about the later writes.

Each test that checks these messages has to change. In this designer test, a copy aimed at a missing folder must now produce FileNotSavedMessage(nowhere, "文件夹不存在") after the overwrite prompt. The file must stay dirty and the copy's contents must stay unchanged. The PrintGrid test pins the same reason for an export whose title contains a slash. The depreciation test injects an out-of-disk fault and should confirm that the earlier files survive and no stray files are left behind.